Several places in this binding call back into user-supplied Python objects: a PII analyzer's `analyze`, a caption converter's `convert` (sync or async), an `image_format_func` callable, and a text analyzer factory. When one of them raises, the failure is not passed back through the shared path that other bindings are moving to for host calls. That leaves error behaviour inconsistent from one callback to the next. All of these calls should report failures the same way as the project's other Python callbacks, with the original Python error kept intact.

Today each of these calls just acquires the GIL and calls the Python object directly. If it raises, whatever pybind11 produces goes straight up through the C++ caller. Other bindings in the project (the embedding invoker, the file-like reader, the text splitter, enrichers, caption extractors, HTML removed-components overrides) are being routed through `qavo::binding::call_host`. That helper is probably where host exceptions get translated or otherwise handled in one consistent way. I don't want these four call sites to be the odd ones out.

My approach keeps `py::gil_scoped_acquire` outside and wraps only the Python call in a lambda passed to `call_host`. For `convert`, the `inspect.isawaitable` check and the `asyncio.run` step go inside the same lambda, so a coroutine that raises when awaited is handled like a synchronous raise. For `image_format_func`, the `py::str(...)` and `cast<std::string>` also go inside, so a bad return value is covered too.

Some work stays outside the wrapper. Iterating `found` and building each `RecognizerResult` in the analyzer does, and so does passing the factory's result into `as_analyzer`. So type errors there keep their current behaviour. That is acceptable for now, but I'm noting it. I also need to confirm that `call_host` is reachable by that name in this file, for example through a using-declaration like the ones in the sibling files, since the calls here are unqualified.

Tests should cover each case. A Python analyzer whose `analyze` raises should fail the same way as the other wrapped callbacks. An async `convert` that raises inside the coroutine should behave like a sync one that raises. An `image_format_func` that raises should surface that error. A factory that raises when given url, key and timeout should also surface it. In every case the original Python exception type and message should still be visible to the caller.